A robot answer is now read in two places that each join the parts, classify, find a refusal, and split the report from a carried list themselves, and they can drift apart. The outcome records should read the answer once, through the same reading the matching uses. Separately, commands such as RESCAN and PWD should each be matched on one subject word, with no repeated entry.

At present `MakeRobotAnswer` keeps only a bool `refusesAll` and the report lines. `AnswerRecords` does its own work. It joins the group's lines, builds the body, classifies it, calls `FindWholeRefusal`, splits at `ListHeadAt`, classifies the carried tail and runs `ReportLines`. `ReadReplies` joins the parts a second time. That is the same reading done twice. The bool also throws away which refusal was found, and `AnswerRecords` needs that.

So I am widening the struct. `refusal` becomes an `optional<WholeRefusal>`, and I add `carried`, the body from the list head to the end. It is empty when the body has no list head. The `WholeRefusal` type is why the header now pulls in robot_answer.h. The joining loop moves into a shared `JoinedParts` helper. `LinesSpokenOf` now tests `refusal` instead of `refusesAll`.

A test should check several things. A list answer leaves `refusal`, `report` and `carried` empty. A report with a list after it splits exactly at the head. An answer from several parts gives the same records as before. The first refusal found across groups is still the one kept.